When a blend series run is stopped while the tool is still extracting frames, the grid keeps misleading text. The main row shows "OK" for an extraction that was cut off, and the first picture row keeps its cleaning status. After a stop, both grids should show the true state.

In BlendSeriesDispatch, after Timer1 stops, the code waits for RorIredi.exe to finish, restores the window title with tagText(), and breaks out if run.stopped(). By that point the tool runner has probably already written "OK" into column 6 of the MSFB row j, even though the extraction was killed part way. MSFF row 1, column 6 may also still hold the cleaning text set before extraction. The early break skips whatever would normally tidy these cells, so they stay stale.

The fix belongs inside the stopped branch, before the break. I set MSFB(j, 6) to kStopped. I restore MSFF(1, 6) to row1Before, but only if it still equals kCleaning, so that text written since is not overwritten. A test should stop the run mid-extraction with both one and three slots. It should expect kStopped on the main row, empty text in picture rows 1 and 2, no output files, and no processes left running.